On the marriage form, if a pick list is open on one partner's field and the page changes before Enter is pressed, by F3 or a click on a tab, the list's text lands in the other partner's box. The list should only ever write into the box it was opened for. Otherwise a saved couple can carry the wrong name.

Today every pick-list handler finds its box through FieldOfCode, from m_focusField or m_pickField. These are PickListGotFocus, PickListLostFocus, MirrorList, TakeLookupValue, ListOnOffClick, ShowLookupList, PickListOf and ShowViewMode. By its own description FieldOfCode resolves a code to whichever field is in sight. Groom and bride probably share a code, so once page 1 shows, the same code resolves to the bride's box. The lost-focus and take-value paths then write the list's text there. The code alone does not say which box the list belongs to.

I'll keep a QPointer m_pickBox for the box that last set PickField. A new PickBoxOf(code) returns that box and falls back to the field in sight when nothing set it. All those call sites switch to PickBoxOf. Using a QPointer means a destroyed box reads as null. I still need to check where PickField is set so m_pickBox gets recorded there. The test should cover surname, denomination and church, by both F3 and a tab click. It should check that the bride's box keeps its text, the groom's keeps what was typed, and a saved couple reads "Kelly - Byrne".